Restoring desktop icon positions only moves items that had a saved position. Icons the desktop-icon manager laid out itself at save time have no position, so if the user drags one somewhere afterwards, a restore leaves it there. A restore should return such icons to the manager's own layout. Icons created after the save should still be left alone.

Today the positions module can read and write only the name-to-coordinates map. `encode` builds a JSON object and drops any name that is not valid UTF-8, collecting it in `skipped`. It does that check inline, with a try/catch around `json(name).dump()`. To remember which items were unplaced at save time, I need a second small document beside the positions file: a plain JSON array of names. I'm keeping it a separate list, not a sentinel value inside the positions object, so the existing positions format and `parse` stay untouched. I'll add `parseNames`, which parses without throwing and returns nullopt unless the text is an array made only of strings. A list like ["Home", 3] or {} is then ignored as a whole, not half-used. I'll also add `encodeNames`, which needs the same UTF-8 filter as `encode`, so I'm pulling that check into an `isUtf8` helper both can share.

Elsewhere, `saveIcons` writes the list and removes a stale one if the write fails. `restoreIcons` reads it, logs and ignores a malformed file, and never lays out a name the positions map places. The `setPositions` interface also gains a lay-out parameter. Tests should pin down these cases. A non-array or mixed array yields no lay-out request, yet the positions are still restored. A name that is also in the positions is never laid out. An item created after the save keeps its place.